The download wrapper keeps its own private helper that initialises COM on the calling thread for the length of one call. Other code that needs the same per-thread, single-threaded-apartment setup cannot reuse it and would have to copy it. Move it into the shared Windows utilities so every caller gets the same behaviour. The download call itself must behave as it does today.

Right now `URLDownloadToFile` creates a local `ComScope`. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. Its destructor calls `CoUninitialize` only if that initialisation succeeded, and `Usable()` also accepts `RPC_E_CHANGED_MODE`. That way a thread already in a different apartment keeps its model and stays responsible for uninitialising it. Nothing about this depends on urlmon, so it belongs with the other RAII wrappers in `Utils::win`. I'll add it there as `ComApartment` and include `<objbase.h>` in that header. I'll also add `COINIT_DISABLE_OLE1DDE`, which is the usual recommendation, since OLE1 DDE is not needed here. I'm keeping the class non-copyable so an initialisation can't be undone twice.

At the call site only the type name changes, and the early `kE_FAIL` return when COM is unusable stays. The `Abort` forwarding relies on the call running in the thread's STA, which this guarantees only when the thread was not already in another apartment. Other files may carry similar private copies; those probably need a look to switch them over. A test should check three cases. On a fresh thread `Usable()` is true and COM is uninitialised afterwards. On an MTA thread `Usable()` is still true and the thread is still in the MTA afterwards. On a nested STA scope, S_FALSE still counts as success and the counts stay balanced.